When a work-and-turn n-up run is refused, any output file of the same name from an earlier run is deleted. A refused run should leave yesterday's output exactly as it was. Operators should not lose a good file because a later run was turned down.

The WriteTurn test RefusalsLeaveNoOutput writes an old job_ups.pdf containing "old" before each refused case. It then expects that file to be gone. That pins the old behaviour, where a refusal removes an older output of the same name. The other n-up writer tests already say the opposite: every check comes before anything is touched, and the old file is replaced only by a new one that is completely written. So the turn writer's refusal test contradicts the rule the rest of the suite enforces. Once the writer keeps old output on refusal, this test would fail.

I change the comment to say the older output stays as it was. I replace the existence check with a byte comparison against "old", so that truncating or rewriting the file is caught too, not only deleting it. The input check against its earlier bytes stays the same. The test name still says the refusal leaves no output. That still holds for new output, though it probably deserves a look later.